The accessible table that screen readers see for each calendar view is filled through a long list of per-view callbacks: row and column counts, headers, cell names and rectangles, selection, the current cell, the shown appointments and more. Each view has to forward all of these to its core, so the widget layer repeats work the core already does, and the table content cannot be checked without the widgets. The accessibility layer should read the table straight from what the view's core provides. The view should only answer whether it is still alive and carry out the select, open and menu commands.

Today AccessibleViewSource is both a read interface and a command interface. It has attached(), defaultName(), description(), shapeKey(), rowCount(), columnCount(), the header, cell and rectangle getters, isCellSelected(), isRowSelected(), currentCell() and appointments(), next to select(), open() and showMenu(). The header also holds the data types that go with it: AppointmentKeys, ShownAppointment and AccessibleAppointment. ViewAccessible and AccessibleCell call the read methods one by one through m_source or source().

The cause is that the table layout belongs to the view's core, which decides what the rows and columns stand for, where they are drawn and what is selected. The widget front end only relays those answers. Every view that implements the source has to write about fifteen forwarding overrides. Any drift between them and the core shows up only through a screen reader.

I am moving the read side behind one object. The source keeps a single table() accessor that returns a pointer to the core's table, or null once the view is being destroyed. That null replaces attached(), so "detached" and "nothing to read" become one state. I considered letting the core implement the whole source interface instead. That would pull the widget-bound commands into the core, and those commands stay with the view. Keeping the forwarding methods and just sharing a helper would leave the duplication in place. The data types move into the shared table header along with the declarations, since the table hands out AccessibleAppointment records and the commands still take one. The <optional> include goes too, because currentCell() is no longer declared here.

For the children, ViewAccessible gets a table() accessor that dereferences the pointer. That is only sound after isValid() has been checked. isValid() now tests table() != nullptr, and AccessibleCell::isValid already checks the view first. I still need to go through childAt, keyboardChild and the selection helpers to make sure each one is reached only through a validity check. A destroyed view must never be dereferenced. Each view's private side, for example the agenda's, now has to expose its core's table instead of the overrides. Other implementers of the source need the same treatment. shapeKey() probably now lives on the table and should be read from there wherever reload detection uses it.

A test should pin down three things. The accessible view reports invalid, with zero rows and columns, once table() returns null. Headers, cell names and rectangles come back exactly as the core's table gives them. A cell whose row or column falls outside the table's counts is invalid. A test driving the core table alone, without any widget, would show that the split works.